The member switches of TJObject, TInet and TSupScript dispatch on bare dispatch numbers such as 201, 208 or 217. The same numbers also appear in the type library and in the tests, so nothing ties a number to the member it stands for. Several interfaces reuse the same range: 208 is propParent on JObject but md5_file on SupScript. A typo or a renumbering therefore routes a call to the wrong member without any warning. Each dispatch identifier should be named once and used by that name everywhere, so that the switches, the type library and the tests cannot drift apart.

TJObject::CallMember switches on member.DispId with literal cases from 201 to 218, in an order unrelated to the numbering. For example, 204 listProp comes before 203 propGet, and 217 get sits between 212 and 214. Reading it means keeping a mental table of what each number means. TSupScript at least has a trailing comment per case, but TJObject and TInet have nothing. The test helper PutParent also calls Invoke with a bare 208. The numbering overlaps across interfaces, so 202 is self on JObject but listObj on SupScript, and a grep for a number cannot tell them apart.

I'll put one named set per interface next to the invoke flags, with each enum nested in its own namespace, SupScriptDispId, JObjectDispId and InetDispId. The nesting keeps the overlapping names like self from clashing and lets the values convert implicitly to DISPID. That way the existing switch on member.DispId and the Invoke signature take them without casts. A scoped enum class would need casts at every use, which is the noise this cleanup is meant to remove. Each value must match the current literal exactly, so that behaviour stays the same. propParent keeps a single case that branches on MemberKind::PropertyPut, and so does SupScript's fileLog. The default branch still throws "not available: " plus the member name.

Next, the type library definitions and any other tests that use bare numbers need a look, and they should switch to these names too. A test should call each JObject member through Invoke by its named identifier and check that the right method runs. Most importantly, it should check that propParent get and put still reach the right branch, and that an unknown identifier still produces the "not available" error.